The listing-wire tests build their sample sessions with a local helper that fills a vk_UserSession_t by hand and then packs and unpacks it. Other web tests need the same kind of fixture, so this helper probably ends up copied in several places, and every call has to spell out the state and the optional display name even when the test doesn't care about them. I want a single shared session-building test helper used here too, with sensible defaults for the trailing state and name, so these tests read clearly and stay consistent with the rest of the web test suite.

Right now the anonymous namespace defines `session(member, raw, token, login, display, server, state, name)`. It zero-initialises a vk_UserSession_t, const_casts each C string into the struct fields, sets the state, and returns the dereferenced result of `vkgroup::Session::unpack(member, vkgroup::pack_session(&r, name))`. That is a round trip through the real packing code. It works, but the helper is private to this file, and every caller passes all eight arguments, including `0` and `std::nullopt` or `{}` when the test only cares about the token size or the server name.

I'll move this construction into a shared test header, packed_session.h, that exposes `webtest::packed_session`, and pull it in here with a using-declaration. The alternative would be keeping the local helper and only adding default arguments. That would still leave duplicates in other test files, and they would drift apart. The new helper has to keep the same argument order so the call sites translate directly. State should default to 0 and the name to an absent optional. Then `packed_session(m, "r", token.c_str(), "l", "1", name.c_str())` means exactly what the old call with `0, {}` meant.

One subtlety matters for the calls that change. An absent name (`std::nullopt`) and an empty name (`std::string()`) are different inputs to pack_session. The third sample session deliberately passes an empty string, so it must keep passing `std::string()` explicitly and not fall back to the default. The second sample session passed `std::nullopt`, so dropping the argument is only equivalent if the default really is nullopt. I need to check that in the shared header. The nullptr token and login in that same session must still be accepted by the helper, since pack_session's handling of null fields is part of what the sample exercises. The non-UTF-8 raw token `"r\xc3(;$"` must also reach the packer unchanged.

The tests themselves should not change meaning. The sample listing still round-trips through `listing_fields` and `listing_from`. The `members(n, token_bytes)` builder still produces one session per member. The budget test still adds nine sessions with a 1 MiB token against `kReplyLimits`. If any expectation shifts after the swap, the helper's defaults differ from the old explicit values, and that is the thing to fix.